When a command dialog opens on a stored value that no list item stands for, the list often swaps in a fallback item. Pressing OK then silently overwrites the stored value. Any stored value should load as a visible placeholder and survive an untouched OK unchanged. Only picking a real item should replace it.

Today `Unlisted` has two modes. `FallbackItem` sends an unlisted stored value to the list's fallback item. `Keep` appends a placeholder with the caption's word, and `ListSpec::keeps` can narrow it to only some values. So an unlisted value like ability 0x20 becomes the "無" item, and OK writes 0xFFFF back. Comparison 9 turns into "= ". That loses data the user never touched. I am moving loading into a single `selectStored` path: the item's own index if there is one, else a placeholder appended to the list that writes the value back. It is used for every list, whatever its `unlisted` rule. With that, the `keeps` predicate has no purpose, so I drop it. `Unlisted::Keep` now only means "no item of its own", and the rule matters only where `loadedIndex` is asked directly.

Alias-based lists need care. `itemAlias` must return -1 for codes past the table rather than mapping them to the last item, so they get a placeholder too. The persons view needs its own number placeholder. Tests should pin the placeholder index and text, an OK that returns the stored record unchanged, and that choosing an item replaces only that field.